The test suites keep hand-writing the same two checks: summing the squares of a render to prove it is not silent, and walking a buffer to prove every sample is finite. Each copy differs a little, and some live privately in one test file. The tests should share one definition of each check so they read alike and cannot drift apart.

In this file, the demo test and the third-party reverb test each loop over samples, assert std::isfinite on every one, and accumulate a double sum of squares before comparing it against 100.0 or 1.0. The same pattern recurs elsewhere. One file already has a private Energy and another has a private AllFinite taking a pointer and count, so the cleanest fix is to move both into the shared signal helpers next to FirstDifference. A vector overload of AllFinite forwards to the pointer form, which the engine's phase arrays need. Here I swap the loops for calls and drop the local sum from the demo test. In the reverb test I keep a running total across channels.

One behaviour changes slightly. A failing finiteness assertion never named the offending sample. It just fails per buffer, so I add the file name to the streamed message to keep the failure readable. The thresholds stay exactly as they are, and the tests themselves pin the behaviour. Nothing new needs testing beyond the helpers building and linking into every suite that uses them.